Trailing comments in the Tree and LutSolution declarations are aligned by hand and sit one column off, or are hard against the code. Across the project, declarations, long calls and comments drift from what the formatter produces. The source should match the formatter so that later changes stay free of whitespace noise.

In this header the trailing comments on Tree and LutSolution are aligned by hand. On `length` the comment starts one column before the one on `branch`. In LutSolution three comments line up one column short, and `neighbor[16] = {};` has only a single space before its `//`. The code compiles fine, so this is purely cosmetic. It matters because anyone running the formatter on this file would rewrite these lines alongside an unrelated edit. I want every trailing comment in each block to start at one column, two spaces after the longest declaration. That is the formatter's convention, and I'll apply the same pass to the other sources rather than hand-tune just this header.

No identifier, member, default value or comment text changes, so the structs keep their layout and the lookup-table reader still fills them the same way. The line breaks around long format calls elsewhere also leave behaviour alone. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.